While the toolbar customise dialog is open, dragging a button has to behave differently. Today the drag tracker gives that window no role: the window does not hold the mouse capture during the drag, and it is not told when the drag control changes. The site is told instead. The dialog should capture the mouse and receive the drag-control notifications in place of the site, so it can follow what is being dragged.

The drag tracker currently sends TKWM_DRAGCONTROLCHANGED to the site, which is the frame set through manager->SetSite. The tracker probably takes capture on some window of its own during a drag. A customise dialog has no way to say that it is the one tracking the drag. I plan to give the tracker a registered customise window, set through SetCustomizeWindow and cleared with nullptr. While it is set, the tracker captures on that window and routes the drag-control-changed message to it and not to the site. The other option is to let the site forward messages to the dialog. I prefer routing inside the tracker because the site should not have to know whether customisation is active. Capture also has to sit on the dialog's HWND so its own message loop sees the mouse.

The test should create a plain popup CWnd that counts TKWM_DRAGCONTROLCHANGED and register it as the customise window. It then drives a drag from button 1 and checks that GetCapture equals that HWND mid-drag, and that the drag finishes after the usual five steps. The window should see exactly one change, when the pressed button becomes the drag control. The site's count must not move. The cleanup order matters: clear the drag control before unregistering and destroying the window, otherwise a later notification could reach a dead window.